When the user changes a setting, such as switching channel B off, at a moment when the sensor's port no longer accepts writes but the connection has not yet noticed the line is gone, the change is silently dropped. It is never written, even when the window closes. The change should be kept and written later, before close or search, like changes made for a sensor that is known to be gone.

Today `SoftwareConfigWriter::WriteNow` calls `COM_ZMCOMConfgSetSoftwareConfigBlock`. When that returns false, it holds the write for the sensor's return only if `IsGone` says the sensor index is at or beyond `m_nCountActivePorts`. A port whose line has died unnoticed is still counted, so `IsGone` is false. When `WriteAwaitingAnswer` fails, the write is simply discarded. `ReplayNext` has the same gap: it keeps a held write only for a gone sensor. I can't just treat every false return as "hold it", because the function also returns false for an out-of-range sensor and when sensors are returning. Those cases must still drop the write. So the com port needs to say specifically that the frame was built but the port did not take it. I'll keep a flag, `m_bSwConfigNotTaken`, which is cleared on entry so no earlier result leaks in. It is set when the single-port `WriteAwaitingAnswer` fails, and set to `!written` on the multiport path. The writer then checks `IsUnreachable`, meaning gone or not taken, in both `WriteNow` and `ReplayNext`.

The existing refusal-at-search test is the natural place for this. After the search, I make COM3 refuse writes, click the channel B button, and restore writes. Closing the window must then issue four 'F' requests instead of three: the channel B write plus the three blocks. The sensor's stored block must show channel B's bits set to off.